Panel files named with a relative path are only looked for beside the executable. That works in the build tree and on Windows, but once the program is installed with its data under share/tarvo, panels fail to load. Relative panel files should also be found in the installed data folder, including when the install prefix has been moved, and a missing file should produce an error that says where it looked.

Right now loadPanelFile decodes the name, and if it is relative it joins it to QCoreApplication::applicationDirPath(). Then it tries to open that one path. An installed layout keeps data apart from the binary, so the open fails, and the error only names the single path it tried. I want one ordered list of candidate places, exposed in the header so callers and tests can see the search order. The order is: beside the program, then ../share/tarvo/ relative to it (this survives a moved prefix), then the configured TARVO_DATADIR when the build defines it. The last entry is skipped if it duplicates one already in the list. An absolute name stays the only candidate and keeps the existing open-error path. Otherwise I pick the first candidate that exists. If none does, the failure message lists every place looked in.

The build setup probably has to define TARVO_DATADIR and install the panel files there; that still needs a look. Tests should pin down that an absolute name yields just itself. A relative name should yield the beside-binary path first and the cleaned ../share/tarvo path second. The configured directory should never appear twice. A missing file's error should list all the places.